When the converter writes to standard output and runs out of memory while holding the output, it reports a generic write failure. It should say plainly that memory ran out, leave no output file behind, and exit with a failure status. Users then know the real cause.

StreamWrite keeps the whole converted output in a buffer that grows by doubling. It starts from 64 KiB when nothing is held yet. When the doubling would pass SIZE_MAX, or the allocator returns null, it returns 0. The write callback in the other file turns any zero into FERRYLINE_WRITE_FAILED. So running out of memory looks the same as an I/O failure, and the user never learns the real cause.

I want the write hook itself to return the three-way result. That means FERRYLINE_WRITTEN on success, FERRYLINE_WRITE_NO_MEMORY for both the overflow guard and a failed grow, and FERRYLINE_WRITE_FAILED for real I/O errors. WriteToFile can then pass the result straight through instead of collapsing it. This is simpler than adding a separate out-of-memory flag that callers would have to check. The header comment on write needs rewording to match. The file-backed write probably needs checking so that it returns FERRYLINE_WRITTEN or FERRYLINE_WRITE_FAILED rather than 1 and 0. A process test should run under a ulimit with "-" as the output and expect "Could not allocate memory to convert the file", status 1, and nothing left in the folder. That test should be skipped under ASan.